In the credit payment dialog, the received and discount amount fields get their numeric behaviour from a key filter bolted on from outside. The dialog reads their values through that filter in one place and through the raw field text in another, so the two can disagree. These fields should behave like the other checkout amount fields that now handle their own digits.

Today CreditDialog installs FilterNumericKey on Edit1 and Edit7 after laying out the form. It builds the credit input from KeyFilter::typedText for the discount and received values. But Edit1Change still asks Edit1->text().isEmpty() to decide whether to recompute change. So the dialog has two ideas of what the user typed: the filter's record and the widget's own text. The checkout form, the set-meal form and the points exchange form are moving to a numeric line edit that owns this state and offers numberText, isBlank and related calls. Patching this dialog's filter calls would leave it as the only odd one out. I'd rather switch Edit1 and Edit7 to that widget, drop the filter include and install calls, and use isBlank for the early return in Edit1Change and numberText in input(). The members' declared type and their construction probably need to change too, and I still need to check where that happens.

Edge cases are a blank received field, which must still skip zeroEmptyAmounts and showChange, and a field where a key was refused. numberText should then give the posting code something it rejects rather than a silently cleaned number. A test should pin both: no change is shown while the received amount is blank, and input() carries exactly what numberText reports for both amounts.